The window behaviour test has grown heavier than it needs to be. The scroll-bar test runs a case for every arrow key even though Left/Up and Right/Down do the same thing, and it clicks the bar's arrow at a fixed pixel offset, which depends on the widget style. Its table needs a custom enum type just to say how the bar is moved. The About-box check and the "another track" read-error row also live here. I want a leaner test that still covers each kind of bar move, failed command and caption, and is easy to read and maintain.

Right now movingTheBar_data uses a local enum, Move, with Key, WheelNotch and ArrowClick. That enum needs Q_DECLARE_METATYPE before QFETCH can use it. Each row carries the enum plus an int called "how", which means a key code for one kind of row and a wheel delta for another. The test body then branches three ways. The arrow-click branch clicks at bar->width() - 4, halfway down. That only works if the style draws an arrow button in that spot, so it is the most fragile row in the table. There are eight key rows, and Left/Up and Right/Down each expect the same value, 490 and 510.

I will drop the enum and use two plain int columns, key and wheel. A key of 0 means "turn the wheel instead". That is safe because no Qt::Key value is 0, since Qt::Key_unknown is not zero. The body becomes a single if/else. The wheel event can be built before that branch even on key rows, because it is only sent when key is 0. I keep Right, Up, Page Down, Page Up, Home and End, so each step size is still checked in both directions, along with the edges at 0 and 1000. The two wheel rows stay at -120 → 510 and 120 → 490. I drop Left, Down and the arrow click. A table-driven row with a typed enum would also work, but it would keep the metatype declaration and the overloaded column, and that extra weight is what I am removing.

The caption check stays as it is. It still compares section two of Label(2) with value/10 followed by " Percent Beyond The Start Line.", so every remaining row still shows the label following the bar. The focus path stays too: Backtab from Save must land on the bar before the move.

aboutShowsVersionAndMaker goes. It is the only user of QMenuBar and of support/AboutText.h in this file, so both includes go as well. The menu-to-message-box path is probably worth keeping somewhere, so I need to check whether another test already clicks mnuAbout and compares platform.boxes with the About text. If none does, that check should move rather than vanish. The same applies to the "another track" row, which expects "This is not a Sorvena track.ini file." I should confirm that rejection is covered elsewhere before dropping it from failedCommandsKeepTheWindow_data.

The read-only Save message is only re-wrapped. Joined up, the literal still reads "Check that the file is not marked Read Only.", so the comparison does not change. The comment above movingTheBar_data needs a small edit too, because it should no longer mention the arrow.

In the support code the same tidying is happening. The generic Run(program, args, status) helper is being reshaped around xdotool, with Xdotool returning success and filling an optional output, and Run just returning output. This file does not call those helpers directly, as far as the lines go, so nothing here should depend on that. Once both are in place, the suite should still show every remaining row passing: each key and wheel row lands on its value and the caption matches, and each failure row keeps the window while showing its exact message.